The program offers no way to run a timed experiment with a person at the table. The wanted result is a "Run Experiment..." item in the Analysis menu. It opens a dialog to set up a session and pick a shoe, then starts the session. The person's card clicks go to that session, and the response times per move and role show up in a new Statistics tab. Tests need to be able to drive the dialog without any user input.

Every dialog the main window opens goes through the Dialogs interface. QtDialogs calls exec() on the dialog, and the test double ScriptedDialogs runs a queued script against it, as it already does for ModelSettingsDialog and FitModelDialog. The new experiment dialog has to follow the same pattern, otherwise the menu handler cannot be tested. So Dialogs gets a pure virtual EditExperiment that returns true when the session is to start. Because it is pure, every implementation must override it. In ScriptedDialogs that means a new Kind::Experiment so the call is recorded in the asked log, an ExperimentScript queue fed by QueueExperiment, and an override that hands the queue to the existing RunScript helper the same way RunFit does. I reuse RunScript rather than writing custom handling, so a missing script probably behaves the same way it does for the other dialogs.

Tests should check several things. A queued script that fills in the fields and clicks Start leads to a running experiment. An empty queue leaves no experiment. Picking a different shoe reopens it, and an unchanged shoe is not reopened. Card clicks go to PersonClick while the session runs and to PlayMove otherwise. The menu test needs the new separator and the Run Experiment... item. The runner is deleted before the state it plays on.